Bunch runs can be started with records switched off, so that exits and passages through the gaps are not collected when nobody needs them. Nothing currently guarantees that switching them off changes only that. If leaving out the records shifted a particle by one bit, altered the step count, or moved a counter, headless scans and animations would quietly differ from the recorded runs they are compared with. I want it pinned that a run without records is the same run, step for step, and differs only in having empty exit and passage records.

The bunch settings carry a Records flag, true by default, and the run hooks expose it, so a run can skip filling BunchExits and BunchPassages. The exit and passage counts are updated in the same stepping code that moves the particles and keeps the tally (Injected, LeftFarEnd, TurnedBack, RemovedEmpty). Any branch on Records that touched more than the bookkeeping, such as the order of removals or which comparison decides an exit, would change the physics. Alongside this, the boundary tests Above, AboveZeroAtMost and BelowZero are being rewritten as comparisons on the 64-bit words rather than on a 128-bit key. The pieces that do not draw, such as StepEffect, PhaseSpaceAt and TenSecondSpacing, are moving out of the plotting and sink headers. Both changes probably serve runs without records, and both are places where a quiet divergence could creep in.

Checking only the end state is not enough, because a difference early in the run could wash out by the end. So I compare every step through the OnPump hook. I start the model at 2000, seed the random source with 77, and stop once the tally reaches 3000 steps. I run this twice, once with records and once without. At each pump I capture the raw bits of X and VX for every live particle as significand and sign-exponent pairs, the particle count, the four counters, and BunchExitCount and BunchPassageCount. Exact bits matter more than a tolerance: equality is the claim.

The two runs must produce the same number of snapshots. I report the step number on the first mismatch in the particle table. Without records, the exit and passage counts must be zero at every step.

The test also needs guards against passing vacuously. Summed over the steps, the run with records must show some exits and some passages, or there was nothing to leave out. The final RemovedEmpty should be exactly 1, the empty entry of the first bunch, which ties the counters to a known value rather than only to each other. The snapshot uses std::pair, so the test file needs <utility>.